Drawing a network lives inside the model classes today: the document, blocks and links each paint themselves onto a `Graphics` pointer. The model layer therefore depends on the drawing platform and cannot be used without it. I want all drawing, and the measuring that happens while drawing, to move out of the model into the windows layer, as plain functions that take the model object and the graphics target by reference. Painting, block sizing and label measurement must give exactly the same results as now. The render tests, view tests and fuzzer should call the new entry points.

Right now `CModelDoc::DrawDocument`, `CBlockUnit::DrawBlock` and `CLinkUnit::DrawLink` are member functions that take a `Graphics*`. The document's version draws every link first and then every block, so blocks cover links. Drawing a block also enlarges `m_rcBlock` to its minimum width and height. For text blocks it measures and stores `m_nTitleWidth`, and it probably sets port positions and label widths the same way. So drawing has layout side effects that tests and callers rely on. Because these are members, the model headers and sources have to know about `Graphics`, `Pen`, `Font` and friends. That couples the model to the platform drawing code.

I want drawing to be a windows-layer concern. The drawing source becomes the implementation of a new `windows/Rendering.h`, which declares `DrawDocument(const CModelDoc&, Graphics&)`, `DrawBlock(CBlockUnit&, Graphics&)` and `DrawLink(const CLinkUnit&, Graphics&)`. Free functions are a better fit than keeping the members and just moving their bodies. The model then stops naming any drawing type, and the dependency runs only from windows to model. The signatures also state the mutation story honestly. The document and links are taken const, while a block is taken non-const because drawing still resizes it and records measured widths. Passing `Graphics` by reference removes a null case that no caller ever used. The helpers `MeasuredWidth` and `DrawDot` switch to references as well.

The bodies stay as they are apart from qualification. Each `m_` access becomes `block.` or `rc.`, `IsPortBlock()` becomes `block.IsPortBlock()`, and the ordering in `DrawDocument` is kept: links first, then blocks. The free functions read model members directly, so those members must stay reachable from outside the classes. I need to check that they are public, or grant access if they are not. I also need to confirm that the model headers no longer declare the old members or include the platform drawing headers they needed only for them.

Every caller has to follow. `CModelView::OnPaint` draws the offscreen bitmap and now calls `DrawDocument(*m_pDocument, graphics)`. The view test helper `AddBlock` draws the document twice to let blocks grow, and the fuzzer's `DrawOffscreen` does the same. Both keep that double pass and simply switch to the free function. Each of these files includes `windows/Rendering.h`. I'll search the rest of the project for any other `->DrawBlock(`, `.DrawLink(` or `->DrawDocument(` call, since a missed one will fail to compile.

In the render tests the assertions do not change at all, and that is the point: the same pixels and the same measured state must come out of the new functions. Each test now dereferences the `m_pGraphics` fixture pointer, and the block wherever it holds one by pointer. The tests still check fill colour by block type, outline colour and width for selection and error, link colour and width, handles versus junction dots on selected links, and the linked port's position (30, 50) and blue label. They also check that port-block labels sit at the correct edge, that small blocks grow to the grid-rounded minimum, and that a new function block grows over two drawings. Finally they check that blocks are drawn over links.

The two-drawing test is the one most likely to catch a slip. Its first `DrawDocument` must fix the height at 40 while leaving the width at 10, and only the second may widen the block to `SnapToGrid(GetMinWidth())`. If the move changes when measurement happens relative to enlargement, that test fails. The block-over-link test pins the drawing order.